The results command reports runs and yield per test, but it gives no way to see the capability of each judged channel from the terminal. Today those figures appear only in the HTML report. Users want `envtool results --capability` to print, per test and channel, the sample counts, means, within and overall spread, Cpk and Ppk, and the share of samples outside the window, as a table, csv or json. Channels must be numbered the same way the HTML report numbers them. Runs that recorded no samples must not skew the figures.

ReportData::add already gathers each test's channels with their x and y spreads and the outside-sample tally. The HTML side converts a raw channel index into the number that the judging program's failure texts use, through a local shownChannelOffset helper that calls qcRules(deliverableNamed(rules)). The capability output in the results command needs that same numbering. If the rule stays private to the HTML file, I would have to duplicate it. So I am moving it into ReportTest::shownChannel, next to the rules string it reads, which also takes the deliverable and qccheck includes out of the HTML file. Unknown rules still fall back to Deliverable::Viewer.

Two things in add itself need fixing. The outside tally currently counts a run whenever qcOutsideSamples returns a value, even if the run's sample count is zero. That adds a run with nothing behind it and distorts the share. I will only count runs with *c.samples > 0. The second is memory. Dedupe keeps every id as a QString, and over a whole fleet database that adds up. Most ids are UUIDs, so I will store those as QUuid, at sixteen bytes each, and keep everything else in a separate string set. The trap is two different texts mapping to the same key: QUuid::fromString accepts braced forms, so "{…}" and the bare form would collide. I will treat an id as a UUID only when it round-trips exactly through toString(WithoutBraces). A braced or otherwise odd id then stays a distinct string.

Tests should pin down the capability output and the channel numbering, and check that --capability together with --by is rejected as a usage error. It would also help to confirm that a braced id and its bare UUID form both count as separate records.